When the main spelling dictionary is missing, the spelling form asks whether to install it. Today a "yes" does nothing except quit the app. A yes should start the maker's updater to install the dictionary, and the spell checker should then use the installed dictionary.

Right now CheckMainDictionary returns early if MainDictionaryPath exists. Otherwise it calls AskYesNo, throws the answer away and queues QCoreApplication::quit. The comment even says no updater installs dictionaries. So the prompt is misleading: either answer ends the app with nothing installed. I want a yes to call RunUpdater("DICT", "Dictionary") from the maker services before the queued quit. I keep the quit because the updater runs outside the app, and the dictionary is only picked up on the next start.

Installing is only half the job. MainDictionaryPath has to look where the updater puts the file. I'll make it ask ComponentPath("Dictionary") and try english.txt beside that path. It falls back to the program's own english.txt when the component path is empty or that file doesn't exist yet. The case where the component is registered but no file is there matters. A test should pin down all three states: no registration, registration without a file, and a file present.